The server-core fuzz harness currently feeds each input's packet to a connection in every state one after another (linked, HELLO held, queued, challenged, welcomed, playing) on one shared core, ticking between them. That means every input pays for six setups, the states can affect each other through the shared core and the advancing clock, and the fuzzer cannot tell which state a finding or new coverage came from. I want each input to choose one state, controlled by spare bits of the leading control byte, and run against a fresh core, so that runs are cheaper, independent, and reproducible per state.

Right now LLVMFuzzerTestOneInput creates one core, ticks it at 100000, and then loops from LINKED up to STATE_COUNT. In each pass it prepares a connection in that state with the state index as its id, seals the packet with the session's HMAC key when the seal bit is set and a session with keys exists, delivers the packet, moves `now` forward by KTR_SRV_TICK_MS, ticks, and checks that no session has a state beyond KTR_SRV_CLOSING. All six connections live in the same server, and time keeps advancing across passes.

That has some costs. Each input runs the full preparation six times. Connections prepared earlier can change what later ones meet, for example queue position or lobby contents, so a crash found in the "playing" pass may depend on earlier passes in ways that are hard to isolate. The fuzzer also gets no input bit that picks a state, so it cannot specialise a corpus entry toward one state's code. Only bits 0-2 of the first byte are used, channel and seal, which leaves spare bits.

I plan to take bits 3-5, `(control >> 3) & 7`, reduce them modulo STATE_COUNT (six), and prepare only that one state. Since the core is already built afresh per input, this gives one clean connection per run. Because the server is new, the connection id can be a constant 0. `now` becomes a const, and a single tick happens at `now + KTR_SRV_TICK_MS`. The seal logic and the session-state check stay the same, only pulled out of the loop. I am choosing this over keeping the loop with a fresh core per state because that still does six setups per input and still separates the state choice from the input. Decoding a state from the input is the usual fuzzing practice, and it keeps a reproducer fully described by its bytes.

On edge cases: three bits give eight values, and the modulo maps 6 and 7 back onto LINKED and HELLO held. Those two states get twice the weight of the others, which is acceptable. For states where the session has no keys yet, sealing is skipped just as it is now. If the packet does not parse, no tag is written. The header comment needs to say what bits 3-5 do and that the core is made afresh per input, and should no longer suggest that every state runs per packet.

Other places probably need a look. Existing seed corpus files were built when bits 3-5 were ignored, so they now land on whatever state those bits select. Seeds for specific states may need regenerating, or their first byte adjusted. A quick check should confirm that each of the six selector values reaches prepare with the intended state and still runs cleanly on the seed inputs, including sealed packets in challenged, welcomed and playing states.